The program's screenshots and UI tests have no way to run a scan without walking the machine's real fixed disks. I want a way to point the program at a few chosen folders and have them offered as the disks. That way a scan can be shown and tested on known content without touching any real drive. The default settings also have to hand the UI its new services.

Today DefaultServices always sets listDrives to platform::ListFixedDrives, so every scan started from the UI walks the real disks. KELVO_SETTINGS_FILE already overrides the settings file for tests and screenshots, so I follow that pattern and read a KELVO_DRIVES variable, a colon-separated list of folders. When it is set and non-empty, I split it with getline on ':' and skip empty pieces, so a trailing or doubled colon does no harm. Each folder becomes a platform::Drive whose two fields are both the folder, converted through Utf8ToNative. I build the list once and capture it by value in a lambda, so listDrives keeps its signature. When the variable is unset or empty, I fall back to ListFixedDrives. One catch is that a colon separator cannot carry Windows paths like C:\, so this override is probably only usable on POSIX. I will note that and not try to handle it now.

The Services struct also gains readIniValue, bootCleanupDoneBy and packageFilter, and I wire these to their seams here as well. A test should check three things: that "/a/:/b/" yields exactly two drives in order, that empty segments are dropped, and that an unset variable still lists the real drives.